The Planets page's widgets and its build, connect and base-data routines all live directly on the main form, TForm1. That bloats the form. The wanted result is that the Planets page owns them, the way the Reports and Sundial pages already own theirs. Startup, real-time texts and reports must behave as before.

Today TForm1::CreatePageControls calls BuildPlanetsPage and ConnectPlanetsPage as its own methods. The form also holds DateTimePicker6/7, Label11, Label12, PlanetsImg and GetBaseData2. The Reports page already sits behind a Reports() accessor, so I give the Planets page the same shape: a TPlanetsPage object reached through Planets(). Its build routine reads its host sheet as Form.PlanetsTabSheet. The call order in CreatePageControls does not change. Building still comes between the mini-view and options pages, and connecting still comes after the options controls.

Every place that reaches those widgets through the form has to go through Planets() instead. That covers the basic-state setup of the pickers, ShowHomeTexts with its captions and the Label12 date line, the preferences picture stage, and the report that drives the pickers with signals blocked before calling GetBaseData2. Each of those files needs the new header included. The tests should still pin the same things through the new path: Label11 matches the home caption, Label12 shows the date line, and the month report leaves DateTimePicker6 on the last day.